The .xls child reader's ceiling on how much output it accepts is fixed inside the reader at 512 MB. Unlike the time and memory limits, callers cannot change it. As a result, no test can reach the "workbook content too large" failure: a child that streams endless output hits the one-second timeout long before 512 MB. The output ceiling should be adjustable per call, like the other child limits, so that tests can check that failure path.

ReadXlsInChild keeps reading the child's stdout while the child is running, the deadline from bounds.seconds has not expired, and the collected output is at most kMaxResultBytes. If the child is still running when the loop ends, the function kills it. It then reports either the size message, with the ceiling given in MB by shifting right 20 bits, or the timeout message. The time and memory limits already come from XlsChildLimits, but the output ceiling is a file-local constant. With a 512 MB ceiling and a one-second test deadline, `cat /dev/zero` always ends in the timeout message, so the size branch is never exercised.

I will add a resultBytes field to XlsChildLimits. Its default, kXlsResultBytes, sits with the other defaults in limits and should probably stay 512 MB so the normal path behaves as before. The loop condition and the error text will read bounds.resultBytes instead of the constant. The comparisons stay as they are: reading continues while the output is at most the ceiling, and the size message appears only once the output exceeds it.

The tests need two separate cases. A slow `echo` loop must still produce the timeout message. `cat /dev/zero` with a 1 MB ceiling must produce "工作簿的内容超过1 MB".